The match copy in the fast path of the explode decoder is slower than it needs to be for short, common matches. Every match with a distance between 8 and 15 goes through the near-match helper instead of the main copy routine. Every match of distance 16 or more pays for a 16-byte vector copy plus a loop check, even though most matches are short. Decoding each distance also consumes bits from the bit buffer in two separate steps. I want faster decoding of typical compressed streams with byte-identical output and no new writes beyond the existing window copy slack.

Today `CopyMatch` sends any distance below 16 to `CopyNearMatch`. That helper has a `distance >= 8` branch that loops 8-byte copies, a `distance == 1` byte-splat branch, and a remaining small-distance branch. Distances of 16 or more get one `Copy16` and then a loop of `Copy16` calls, which can write up to 15 bytes past the end. Distances 8 to 15 therefore cross a non-inlined call and an extra branch. They also only ever use 8-byte steps, which is correct because an 8-byte copy at distance 8 or more reads only bytes already written.

I plan to lower the cutoff to 8. `CopyNearMatch` then loses its `distance >= 8` branch and only handles distances below 8, and its comment becomes "at most 7 bytes past the end". `CopyMatch` inlines the 8-and-up case. It always does two `Copy8` calls for the first 16 bytes, whatever the length, because most matches fit in that. Only when `length > 16` does it loop: in 16-byte steps if `distance >= 16`, otherwise in 8-byte steps. I could have kept the single `Copy16` opener for large distances, but then distances 8 to 15 would still need their own entry path. Two 8-byte copies are valid for every distance of at least 8, so one unconditional opener serves both cases.

On edge cases: with distance between 8 and 15, the second `Copy8` at `out + 8` reads `from + 8`, which is at most `out`. Those bytes were either already in place before `out` or were just written by the first copy, so the order is correct. For short lengths the opener writes up to 16 bytes, which is at most 15 past the end for any length of 1 or more. The 16-byte loop keeps its existing 15-byte bound. The 8-byte loop overshoots by at most 7. Matches here have a minimum length (probably 2 or more), so the slack stays inside the window's existing copy slack. That is worth confirming against the slack constant.

In `RunFast`, the distance code currently gets consumed first and the low bits are then read from the shifted buffer, which means two `EXPLODE_CONSUME` calls. Instead I take `codeBits = code & 63` and read the low bits as `bits >> codeBits` masked to `lowBits`. Then I consume `codeBits + lowBits` once. The result is the same as long as the buffer holds enough bits for both pieces, which the fast path's refill guarantee should already cover. The `symbolTable` lookup that follows uses `bits` after consumption, as it did before.

Tests should compare decoded output byte for byte against a reference. They need to cover every distance from 1 to 16 and a few beyond, with lengths below, equal to, and above 16, plus matches ending exactly at the window's edge. A guard-byte check just past the copy slack would confirm that nothing writes further than allowed.